The web server manages its file and socket descriptors by hand, with a close call on every exit path. Serving a file response, probing for a free port, opening the shared listening sockets and handing them to the HTTP library all do their own cleanup. One missed path leaks a descriptor, and one extra close can shut a descriptor that has since been reused. This matters because the server starts, stops and resumes repeatedly. Each descriptor should be closed exactly once, on every path, without a close written at each exit. Behaviour, error reporting and errno must stay as they are.

Today `queue` takes the response's descriptor with `std::exchange(r.fd, -1)`. It builds the library response with `MHD_create_response_from_fd_at_offset64` and closes the descriptor itself if that fails. `listeningSocket` returns an int, -1 on failure. On a failed setsockopt, bind or listen it saves errno, closes, restores errno and returns -1. `listeningSockets` keeps a `std::vector<int>` and releases it through `closeAll`. It also closes the probe socket once it has read the bound port. `listenLocked` closes each socket after handing the library a copy. Every one of these is a manual close sitting next to an early return. That is the need: ownership is implicit, and the code is only right while every branch remembers its close.

I'll carry descriptors in the project's owning wrapper, `UniqueFd`, which is move-only and closes on destruction. It has `get`, `release` and `reset`, and tests false when empty. `Response::fd` probably becomes one as well, since `queue` now tests it for truth; I still need to check where responses are built. In `queue` the ownership rule becomes explicit. Only when the library accepts the descriptor do I `release` it, because from then on the response owns it. On failure nothing special is needed: the by-value `Response` closes it when `queue` returns. A scope guard around each close would also work, but it would keep the int types and the early-return hazards. A type that owns the descriptor removes the whole class.

`listeningSocket` returns the wrapper directly. The errno dance must survive: close may overwrite errno, and `listeningSockets` reads errno right after a failed call to choose the IPv4 fallback on `EAFNOSUPPORT` or `EADDRNOTAVAIL`. So I keep saving errno, `reset`, and restoring it, then return the now-empty wrapper. The probe is `reset` explicitly after `boundPort`, not left to scope end. That matters: the port must be free before the shared `SO_REUSEPORT` sockets bind to it in the same iteration. `closeAll` goes away, since `fds.clear()` now closes everything.

In `listenLocked` I have to be careful with the vector. Each listener is `reset` after the daemon start attempt, replacing the old close, but the element must stay in `sockets`. The later check `daemons_.size() < sockets.size()` counts elements, and erasing would make a failed start look like success. The `shutdown` on an unstarted daemon stays where it is, done through the still-open listener.

While here, I'm renaming the idle watcher's `std::unique_lock` from `lock` to `held`. It is probably flagged as shadowing or as easily confused with a lock call, and the same kind of renaming happens in other files, such as the test tool's `argv` and the parameter-name lambda. It changes no behaviour: same wait, wait_for, unlock and relock order. The new includes come along with this; other code that built responses from raw ints still needs a look.

Tests should pin down that starting and stopping the server several times leaves the process's count of open descriptors unchanged. They should also check that serving files, including a failed or aborted response, closes each file once. A fixed port already in use must still fail cleanly with a meaningful errno in the log. The IPv6-to-IPv4 fallback should still be reached when IPv6 is missing, which relies on errno surviving the close.